In headless mode, feeds are not fetched when they fall due. They are only checked on a fixed repeating tick, so a feed with a short interval can start up to a whole tick late. Over many cycles its pace drifts from what the user configured. What I want is for each feed's download to start at its due moment, to the millisecond where possible. The scheduler should still look at the clock at least once per tick, so that time spent with the machine asleep is still noticed and caught up.

Right now HeadlessScheduler::start hands tickMilliseconds straight to a repeating QTimer, and tick() only asks m_engine.dueFeeds() what to download. A feed that becomes due just after a tick waits for the next one. That lateness is the drift the user sees. The timer's default coarse type can add more slack on top of that.

My plan is to make m_timer single-shot and precise, and to store the tick length in m_tickMilliseconds, which stays 0 until start() sets it. Each wake-up then gets re-armed. The delay starts at the tick length and is cut to the soonest nextDueMs(index) minus now for every feed, clamped to the range from zero up to the tick. The clamp serves two purposes. A feed that is already overdue gives a negative difference, which becomes 0, so it fires immediately. And sleep is still caught, because the wait is never longer than one tick.

I considered simply shrinking the tick, but that spends wake-ups for nothing and still quantizes the timing. The wake-up has to be re-armed wherever due times change. That means after tick(), after reload() (since rebind or start may shift due times), and after finishDownload restarts a feed's count. The latter two are guarded by m_tickMilliseconds > 0 so that nothing arms before start(). A test with a fake clock should check that a feed due partway through a tick fires exactly then. It should also check that a feed already overdue fires at once, and that with no feed due the wait is exactly one tick.